Which word bank form each level screen reads is decided inside the word bank reader, by level number, while the other per-level facts live elsewhere. Each level's form should be named once, next to that level's other rules, so the fuzz harness and every other caller get it from the same place.

Right now the fuzz harness loops over levels 0 to 5 and asks `WordBankVariant::for_level(level)` for each screen's form. The word bank header describes that as the variant for screens 0..5, falling back to Study Words for any other number. That puts level knowledge inside the word bank code. Meanwhile the level screen is moving to take its rules from `levels::rules(level)`, which already carries things like the game-over text. The word bank is going to offer named forms such as `study()`, `multiple_choice()`, `definition_first()`, `flip_cards()` and `matching()`, and each level's rules will name its form in a `word_bank` field. That is why `for_level` goes away.

In the harness this only needs the new include and a switch to `levels::rules(level).word_bank`. The loop still covers levels 0 to 5, and the abort checks stay exactly as they are. The bench and the reader tests need the same replacement.

One test cares about the blanked form itself, not about a particular level, so it can ask for `definition_first()` directly. The test that has each screen keep its own form should now pin down that `levels::rules(n).word_bank` gives the same fields each screen read before. I still need to check how `levels::rules` handles numbers outside 0..5, since `for_level` fell back to Study Words and the loops here never step outside that range.